When the history is trimmed, whether by the count limit or the age limit through "Remove now", only the entries themselves go. Their saved texts and embedded files stay behind on SQLite and on MySQL servers that ignore the reference. SQLite can give a new entry a number a trim freed, so that entry then shows an older entry's texts and files as its own. A trim should take the texts and files of the entries it removes with them. It should also clear out such rows left by earlier versions, so every history entry shows only its own content.

Right now the trim deletes rows from datahistory and nothing else. It relies on the declared ON DELETE CASCADE to take the phraseshistory and historyfiles rows along. Firebird enforces that reference. SQLite honours it only when a connection switches foreign keys on, and our connections never do. MySQL silently ignores a REFERENCES clause written on a column. On those two backends the detail rows outlive their entry. Because SQLite numbers a new entry one above the highest hid still present, a trim that removes the entries with the highest hids frees hids that the next saved entry takes. That entry then inherits the leftover texts and files.

The cascade alone would not be enough, for two reasons. Rows orphaned by earlier versions have no entry left to cascade from. And on SQLite the detail tables probably have no index on hid, so a per-row cascade over a large trim could be slow. So I want the trim to become a short list of statements run in one transaction. First comes the existing trim, then set-based deletes of phraseshistory and historyfiles rows with no matching datahistory row. ExecOnDB needs to take such a list plus the index of the statement whose affected-row count is the result, so the "entries removed" figure still comes from the trim itself. Separately, the SQLite backend should switch foreign keys on for every connection, so that deleting an entry cascades from now on. Any "foreign_keys=OFF" among a user's advanced pragmas still switches them back off.

Edge cases. A trim that removes no entries should still clear old orphans, so the cleanup must not depend on the trim deleting anything. With foreign keys on, the test fixture's reset must delete from phraseshistory and historyfiles before datahistory and data. Putting rows that refer to nothing into a database, which the orphan test needs, now requires turning enforcement off. On SQLite that pragma is ignored inside a transaction, and the data module's connection has one open. So the test opens its own connection for it, and the SQLite layer should also treat "PRAGMA foreign_keys" as a statement that does not start the connection's transaction. On MySQL, SET FOREIGN_KEY_CHECKS = 0 does the job. Firebird cannot hold such rows, so that case is skipped there.

To keep the tests readable I want a few helpers. One builds the text and file rows of an entry the way a client writes them. One lists an entry's texts and file names, sorted. One counts detail rows without an entry. One drives the Apply button for a limit and checks that a result is shown without the failure mark.

The tests should pin down the following. A data-driven case covers both the count and the age limits on six entries of one phrase, 0 to 5 days old, each with its text and file. With limit 2, count keeps hids 1 and 2, and age keeps 1 through 3. No detail row may be left without its entry, and hid 1 keeps exactly "draft1" and "draft1.png".

A second test trims away all of one phrase's history, then inserts an entry for another phrase without giving a hid, so the engine numbers it. It checks that the new entry's details are only its own. A third test plants four orphan rows under hids 40 and 41, adds two real entries, and runs a count trim with limit 5 that removes no entries. Afterwards no orphans may remain, both entries must survive, and hid 1's own details must be untouched.